The test suites each carry their own copy of the "message of the exception an action throws" helper: the graphics tests use one in graphics_test, the rtl tests include a local error_message.h, and the GIF tests have ErrorOf. One shared helper should replace these copies, so the suites stay consistent and fixes happen in one place.

This bitmap test checks that loading a missing frame fails with "Resource NOSUCHFRAME not found". It gets the message through graphics_test::ThrownMessage<EResNotFound>. That is one of several near-identical helpers. The rtl tests call ErrorMessage<E> from a local error_message.h. The GIF support header defines ErrorOf, which catches any Exception and returns "" when nothing throws. The JPEG test writes out its own try/catch. I want every test suite to use a single helper in tests/support, next to temp_dir.h, so that each test reports a thrown message the same way.

Here I only include the new header and call testsupport::ThrownMessage<EResNotFound> with the same lambda and the same expected text. The assertion stays exactly as it is. Other suites change in the same way: canvas, image list, streams, registry, object text, lists, ini files, GIF and JPEG. The graphics_test copy probably needs to be removed once nothing calls it, and that is worth checking. error_message.h likewise needs to go once no test includes it.